The data tool omrix_make_data prints its write and rename failure messages by handing filesystem paths straight to a printf-style %s. That only works where paths are narrow strings. The messages should print correctly, and build cleanly, on platforms whose native path characters are wide, as part of moving the project off POSIX-only assumptions.

In WriteFile, when the stream to `temporary` fails or the rename to `path` fails, the message passes `temporary.c_str()` and `path.c_str()` to `std::fprintf` with `%s`. `std::filesystem::path::c_str()` returns the native `value_type` pointer, which is `char` on POSIX but `wchar_t` on Windows. There that is a type mismatch for `%s`: at best a warning, at worst garbage or a crash, and only on an error path that is rarely exercised. Elsewhere the project is already moving raw POSIX calls behind portable helpers, so this tool should stop assuming narrow paths too.

The simplest fix is to convert with `.string().c_str()`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the `fprintf` call. I keep `fprintf` rather than switching to iostreams so the tool's output style stays the same. Converting a path with characters that the narrow encoding cannot hold might throw on some implementations, which probably deserves a look. A test should force each failure, for example a destination directory that cannot be written, and check that the message names the path readably.